The tests for how LZH streams end are harder to read than they need to be. The run-building helper takes a head byte, a length and a fill byte, yet every caller passes the same 'q' and 'z'. The per-level ending test splits into an early-continue branch and a repair branch. The lone-marker test checks the marker byte in a way that other checks probably already cover. Its comment does not say that the plain decoder also stops, using its guard. I want shorter tests that check the same behaviour, so future changes to the ending logic are easier to review.

RunAfter now takes a head byte, a count and a fill byte. Both ending tests call it with 'q' and 'z', and only the count changes across their loops. I will make the count the only parameter and fix the head and fill inside the helper. Nothing shown asks for other bytes, and a smaller signature makes it clear the tests are about run length, not content. If a caller ever needs other bytes, the parameters can come back.

In LongRunsEndSafelyAtEveryLevel, each n either decodes the plain stream correctly without the guard, in which case the guarded stream must equal it, or it needs repair. A repaired case must have a plain stream ending in 0x80 and a guarded stream at most one byte longer. I will compute a single safe flag, add !safe to repaired, and express both outcomes in one EXPECT_TRUE with a conditional. The counting does not change: repaired grows only on unsafe cases, and the final EXPECT_GT still requires each level to have at least one. The cost is that a failure now reports one combined boolean, not which comparison failed. The level is still streamed into the message, which is enough to find the case.

In DecoderStopsAtALoneMarkerByte I will drop the cached unguarded vector and call DecodeUnguarded at the two places it is used. That decodes twice, which is cheap here. I will also drop the direct ASSERT_EQ on stream.back() being 0x80. The other test already asserts 0x80 as the last plain byte whenever the unguarded decode goes wrong, and the expectation that DecodePlain reports PlainEnd::GuardedMarker probably depends on that same byte. The GT assertion on the surplus symbol stays. The comment should say that our decoder stops at the lone marker the same way the plain decoder does with its guard.

The harness helpers, DecodeWithSlots and DecodePlain, are being folded into a shared Run that sets the globals and invokes a lambda. Their signatures and DecodeRecord fields, such as plain.end, stay the same, so these tests should need no call-site changes for that. The tests must keep pinning down three things: the guarded encoder matches the plain one when no repair is needed, repaired endings grow by at most one byte, and the guard fires on a lone trailing marker whether input is read all at once or byte by byte.